The menu tests spend a whole test restating the menu table: every item's text and shortcut, the order of the top-level menus, and the exact layout of the Edit menu. This breaks on any wording or ordering tweak and adds no behaviour checks. The test suite is being trimmed to checks that exercise behaviour, so this listing should go. The one fact worth keeping should stay covered by a behavioural test: the Print item shows "Ctrl+P" as its shortcut text.

Today ItemsTextsAndShortcuts builds a Menu and walks a hard-coded table of eight entries, FilePrint through HelpAbout. For each one it asserts that the action exists, compares its text, including the "About Wellscope…" ellipsis, and compares its QKeySequence. It then checks that the top-level menus are File, Edit, View and Help in that order, and that the Edit submenu is Undo, a separator, Cut, Copy, Paste, Clear. Nearly all of this is a second copy of the data that builds the menu. Any rename or reorder means editing two places. The test proves only that the two copies agree, not that any item does anything.

The exception is the assertion that FilePrint's shortcut renders as "Ctrl+P". That string comes from Qt mapping QKeySequence::Print on the running platform, not from our table, so it catches a real regression: the Print item losing its standard binding. I keep that one line and move it into EditItemsActOnTheFocusedField. That test already builds a Menu and exercises real actions, so I don't need a separate test just to hold it. The existence checks go too, because the surviving test calls menu.Item("EditUndo"), "EditPaste" and "FilePrint" and would crash or fail if they were missing.

I'm not adding a replacement listing, since that would recreate the brittleness. The other test files are being thinned in the same spirit, with assertions dropped or merged into fewer, sharper checks. What the menu file must still pin down is that the Edit commands act on the focused field, that Undo becomes enabled, that Paste puts "1.25" into the field, and now that Print reads "Ctrl+P". The About test below is unaffected.